The main window opens but does almost nothing. The title list stays empty, selecting a row shows no text in the content pane, and the New, Delete and Find buttons and double-clicking a row have no effect. It needs to list the titles, narrowed by whatever the search dialog holds. It should show the selected record's paragraphs, open the note editor for a new or existing record, and delete a record together with its paragraphs after confirmation. A search term containing an apostrophe must still work. The window should also open centred on the screen.

Right now the constructor only builds the UI and calls FormCreate, which sets AppDir and SettingsFile. FormShow calls RefreshTitleList, and both RefreshTitleList and ShowTitleContent are empty bodies. The grid has no dataset, the speed buttons have no actions, and nothing answers a double-click. The window is therefore a shell. I have to wire the list query to the grid, connect the actions and fill in the handlers. Each handler runs through Guarded, so a database error surfaces the same way it does for FormShow.

For the list I build "Select * From Title Where (TitleIndex > 0)" and append an And clause for each criterion FormSearch holds. The title criterion is an InStr on TitleTxt, and SearchField1 to SearchField8 become equality tests on Title1 to Title8. The criteria are pasted between single quotes, so a name like O'Brien would break the statement or change its meaning. I double the quotes inside each criterion so it stays a plain text comparison. The title index is an integer and needs no quoting, so a small helper appends it with std::to_string.

The content pane hangs off the list's AfterScroll. One thing makes this less direct. The grid probably walks every row to count them while controls are disabled, so AfterScroll fires once per row on every open. Laying out the memo each time would make a large list crawl. My approach is for ShowTitleContent to build the text into m_paneText, with a scope guard calling ShowPaneText even when the handler exits on an error. While ControlsDisabled is true, ShowPaneText only sets m_panePending. For the same reason I still run the content statement per row but skip reading the paragraphs during the walk. RefreshTitleList then flushes a pending pane after the open, in case an error cut the walk short before the final AfterScroll. It also clears the pane when the list comes back empty. Each paragraph is followed by a blank line.

New and double-click set FormNote->EditTitleIndex (0 for new) and refresh if the editor is accepted. After an edit, the list goes back to the same record with Locate. Delete first checks that a record is current and says so if not. It takes the title index before asking, because the confirmation leaves the list usable and the user may move the selection. It then opens the title and its Content rows on the shared temp queries and deletes the paragraphs, then the title, all inside a TTransaction. A failure partway leaves nothing half-deleted. Success shows a message and refreshes.

Smaller pieces round this out. In FormCreate the window centres itself on the primary screen's virtual geometry, using the outer size for a 763 by 499 client area. The destructor detaches the grid's dataset, since the query is destroyed before the child grid. Q_INIT_RESOURCE runs once so the icons load from the static library. The header needs the new handlers, ShowPaneText, m_paneText and m_panePending. The search dialog's header gains a showEvent and a BitBtn1Click, which still needs a look for how it stores the criteria.

Tests should run against a real database and answer message boxes automatically. They should pin down that the pane shows the selected record's paragraphs, and that deleting removes the title and its paragraphs after a Yes, with the confirmation and success texts. They should cover that moving the selection during the confirmation does not change which record goes, and that a No deletes nothing. For search, they should cover which titles each set of criteria lists, including an apostrophe, that Cancel leaves the list alone, and that a statement that cannot run shows the error.